The title card code passes the whole visual palette down through every drawing layer, including the cross-thread draw job, just to pick two placeholder gradient colours. I want the card to depend only on the colours it actually uses, so its drawing stays decoupled from the palette.

Today titleCardValuesOf copies the whole Palette into TitleCardValues. From there the palette travels through drawTitleCardSafely and drawTitleCardThrough, including a copy held in the posted Job, and on into drawTitleCard and TitleCardPainter. The only thing that uses it is drawPlaceholder, which builds a gradient from stopB at alpha 230 to stopC at alpha 255 with a local paletteColour helper. So the title card module includes the palette header and carries a full palette for the sake of two colours. I'll add a small colours struct to the title card header and convert the palette once, in this header's titleCardColoursOf, at the single place where a palette enters. The conversion yields opaque colours, and the painter keeps applying 230 and 255 as it does now.

Every signature down the chain swaps Palette for the colours type. The Job struct holds the colours by value, so a posted draw that outlives the wait still owns its data. TitleCardPainter keeps a const reference, which is fine because drawTitleCard's argument outlives the painter. The colours default to black if nothing fills them in.

A test should pin down that titleCardColoursOf maps stopB to placeholderFrom and stopC to placeholderTo with full alpha.